The main window class and its controls still carry auto-generated names like Form1, Command2, Check1 and Label1, and its state has a DDFF flag. Code that reaches into the window is hard to read and easy to get wrong. Rename them to names that say what each thing is, with no change in behaviour.

The ruler overlay header forward-declares Form1 and keeps a Form1& m_form. Its constructor takes a Form1& and hands it to QObject as the parent. The window class is being renamed to MainWindow across the project. ChartInput, DesktopOpen, RecordingFollower and openSoon also hold or take the window by reference, and the include moves to app/mainwindow.h. In this header the rename is mechanical: the forward declaration, the constructor parameter and the member. The member name m_form and the parameter name form stay as they are. Renaming those too would widen the change without making anything clearer.

The source files need more than a type swap. The button list in the RulerOverlay constructor has to use forwardButton, backButton, zoomOutButton, zoomInButton, leapForwardButton, leapBackButton, hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch. Each name must map to the same control as before. For example, Key_Left maps to backButton and the wheel pans with the same buttons as before.

The DDFF checks need care. RulerOverlay and ChartInput test DDFF != False, while RecordingFollower tests DDFF != True. All of them become chartShown. I still need to check that DDFF held only two values, or some of these conditions will change meaning. The existing ruler and key tests should pass unchanged. Any test that names the old identifiers needs updating.